The `corvalinectl auto` commands that change the automatic-profile rules (add, remove, default, on, off, delay) save their change and print nothing, so the user cannot see what was stored or where. Their errors also give inconsistent exit statuses. Naming a profile that does not exist counts as a usage error, and removing a rule that does not exist counts as a general failure. Each change should print one line saying what changed and which file holds it. A missing profile or rule should exit with the status the tool now documents for "no such profile, macro or rule" (4).

Right now `Change` is a void function. It edits the in-memory `AutoRules` through a chain of verb branches, and the last `else` throws a `UsageError` for an unknown verb. `RunAuto` then writes the rules with `WriteAutoRules`, throws `Failure` if that returns an error, and returns `kExitOk` without printing anything. Missing things are reported two different ways. `RequireProfile` throws `UsageError` when the name is not among `ListProfiles`, which is exit 2. `remove` throws `Failure` when `RemoveRule` finds nothing, which is exit 1. The global usage text now promises 4 for "no such profile, macro or rule", and the set and profile commands already throw `Missing` for that case. So both sites here should throw `Missing` as well. Bad names from `CheckProfileName` and `CheckAppId`, and a bad delay, stay usage errors.

For the confirmation, `Change` is the place that knows what it did. I'll have it return a short string worded the way `auto list` prints the rules. That keeps the output consistent, and `RunAuto` doesn't have to re-derive the verb or arguments. Each branch returns its own line: "rule: APP -> PROFILE", "removed the rule for APP", "default: X", "switch: on/off", and "delay: N ms". I'll drop the trailing `else` and put the unknown-verb throw after the chain, so every path either returns or throws and the compiler sees no fall-off.

`RunAuto` should print only after `WriteAutoRules` succeeds. A failed write must not claim the change was saved. The line should end with the full path of the rules file, via `Utf8FromPath(folder / kAutoRulesFile)`, so the user knows which data folder was touched when `--config` points elsewhere.

A few edge cases. `default none` echoes the literal word "none", while the stored value is the empty string. The delay line uses the parsed `ms` rather than the raw argument, so "0100" would print as 100. For `add`, `RequireProfile` runs before `SetRule`, so a missing profile leaves the file unwritten.

Tests should pin down several things:
- each verb's output line, including the saved-in suffix;
- exit 4 for `add` and `default` with an unknown profile and for `remove` of an absent rule;
- exit 2 for an unknown verb, a wrong argument count, and an out-of-range delay;
- that nothing is printed and nothing is written when the command fails.

The `auto --help` text probably still lists the old exit codes and should get a look.